The kiosk wizard's template and finish pages, the layout setup sheet and the photo editing dialog each draw their own page preview. When the document changes, the previews can drift apart or go stale. All of them should show the page the same way and stay current without each screen maintaining its own copy of the drawing.

Today the template-selection page and the finish page each hold a WizardPagePreview and call preview_->refresh() at the end of refresh(). The layout setup dialog defines its own local PagePreview class, which paints a cached previewImage_ that the dialog rebuilds in updatePreviewImage(). The photo dialog keeps a similar previewImage_. So there are several copies of one idea, and each depends on its owner remembering to repaint. I want a single DocumentPagePreview in ui/PagePreview.h. It is built from the document, an accessible name and a parent, and every screen uses it. In this header that only means swapping the forward declaration, the preview_ member and the preview() accessor over to the new type.

The explicit preview_->refresh() calls in the wizard pages go away, so the shared widget probably follows the document on its own; I should confirm that. The old PagePreview had a 240×300 minimum, and wizard pages are smaller, so both wizard pages set 200×240. A test should check that every preview redraws after a document edit, and that the wizard previews fit those sizes.